After the "Forces f+" command in the two-element modification walkthrough, the view shows the forces but not the end moments of elements 1 and 2. Users need those moment labels drawn together with the forces so the step's results are complete and can be read off the view.

In the `Two` fixture, the test issues `ids::kForcesFPlus` and checks that a single box is shown and that the title contains "Forces f+ ". Nothing yet checks the texts drawn in the view. The end moments belong to this step, but they probably never reach the text list at this point, so the labels starting with "M3  " and "M6  " are missing. I need to find where the forces step builds its drawing and make it emit the end-moment texts for elements 1 and 2. The exact place still needs a look.

For the test, I scan `v.Texts()` and count the entries that begin with "M3  " or "M6  ". I use `rfind(..., 0) == 0` as a prefix test, because the values after the label vary. I expect exactly 2. That catches a missing moment or a duplicate label, but not a missing one offset by a duplicate of the other. I take the snapshot afterwards, so the image probably changes and its reference will need updating.